The `queue` command only takes one track at a time: `queue ARTIST ALBUM TRACK`, or `queue --loose ARTIST TRACK`. To queue a whole album or everything by an artist, a user has to run it once per track. I want `queue ARTIST ALBUM` to queue every track of that album in order, and `queue ARTIST` to queue every album in listed order followed by the artist's loose tracks. It should stop cleanly when the server says the playlist is full. It should report the server's answer for each track, and fail if any track was refused. This makes filling the playlist practical.

Today `runQueue` accepts exactly two arguments with `--loose` or exactly three without. It opens the artist and, for the three-argument form, the album. It then resolves the typed track with `findListed` and sends a single `PlayAlbumTrack` through `requestListed`. It scans the replies for an `Error` reply, because that carries both refusals and the queued confirmation, and decides success with `protocol::isQueuedConfirmation`. It prints one message, or in JSON mode emits `ok`, `message` and `playlistLength`. Nothing in this path loops, so there is no way to queue more than one track.

The server already lets a client select an album, or an artist's loose tracks, and then queue by listed position. So queueing many tracks is just the same request repeated for positions 0 to count−1 after the right selection is made. I will pull the per-track logic into a helper that fills an accumulating outcome. That outcome holds every answer, how many were added, whether any was refused, whether the session failed, and whether the last answer says the playlist is full. I will not go through `requestListed` for this. It turns a failed exchange straight into an exit code, and here I need to stop the loop and report afterwards. So the helper calls `context.session().exchange` itself with `protocol::commandTextMessage` and `protocol::listedNumber(index)`, and marks the session as failed instead of returning. The single-track path reuses the same helper, so all three forms print and exit the same way.

Stopping matters. Once an answer contains "Playlist is full", every further request would be refused too, so the loop stops there. Other refusals do not stop it: one bad track should not keep the rest of an album out. It still counts as refused, and the exit code becomes `Failed`. The full flag is overwritten on each track rather than OR-ed, but the loop checks it before the next request, so that is enough. A session failure ends everything and goes through `context.failSession()`. If no track was tried at all, for example with an empty album and no loose tracks, I report "nothing to queue: no tracks there" rather than a silent success.

For the whole artist, I open each album in `artist.albums` order and queue its tracks. For the loose tracks I have to reopen the artist, because opening an album changes the server's selection. Re-running `openArtist` reselects the loose tracks, and I use the fresh listing's count. If opening any album fails, that error code returns at once. The tracks already queued stay queued, which is probably acceptable. The argument check becomes: exactly two with `--loose`, otherwise one to three. The usage text names the three forms.

Reporting: in text mode, each answer goes to stdout if it is a confirmation and to stderr otherwise. In JSON mode I keep `ok`, `message` (now the last answer) and `playlistLength`, so existing consumers still work. I add `added` and a `messages` array.

Tests should pin down several things. The argument counts should be accepted or rejected as described. An album should queue all its tracks in listed order. A whole artist should queue its albums and then its loose tracks. Queueing should stop right after a "Playlist is full" answer. One refused track should give a `Failed` exit while the others are still queued. The JSON should carry the right `added` count and message list. An empty selection should give the nothing-to-queue failure.